When the desktop session ends (log-out or shut-down) while the signal chain has unsaved changes, the program gets no question of its own. The only question comes from closing the main window, which offers just Yes and No, so the user cannot keep the program and its chain by telling the session to wait.

At the session's end the program should ask the usual closing question with Yes, No and Cancel, and only when there is something worth saving. Cancel, or a Yes whose save wrote nothing, should keep the program and its chain. The window closing that follows a Yes or No must not ask a second time.

Today the shell ends the program in two ways. Form_QueryUnload asks offerToSave with Yes/No, unless the program has already ended. It cancels the close when the answer does not allow closing and records the answer in closingAsked_. Form_Unload then deletes the scratch files, releases the chart data and ends. File > Exit asks the same question with Cancel. Nothing handles the desktop session ending. If the session closes the window, the user sees the close-box question, which has no Cancel, and the session never learns that the user wanted to stay.

A session end is different from a close box. The session asks first and closes the window later, and the program may tell it to stay. So the answer must be given back to the session before any closing happens. Making QueryUnload offer Cancel does not solve this: that point is too late, and the close box would then gain a Cancel it has never had.

I will add a separate entry point, sessionEnding(mayAsk), that returns whether the session may go on. It reuses offerToSave with YesNoCancel, so the question text and the save path stay the same as for the close box. A Yes whose save wrote nothing counts as "stay", exactly as offerToSave already reports it. After an answer that lets the session go on, the shell sets a flag. The next Form_QueryUnload sees it, clears it, lets the close proceed and marks closingAsked_, so Form_Unload asks nothing more.

There are several edge cases:
- If the program has already ended, or the session does not let the program ask, sessionEnding returns true without asking.
- If the chain holds no data (stageeditor::chainHoldsData fails) or is unmodified, it also returns true without asking. QueryUnload still asks as usual later, because no answer was stored.
- Another program may cancel the session end after we answered. The stored answer would then wrongly silence the user's own close box later. So the shell needs a way to drop it (dropSessionAnswer) when the user closes the window himself.

The Qt layer probably has to route the platform's session-end request to sessionEnding and call dropSessionAnswer on a user-initiated close. The main-window event filter is being moved out of the program's entry file into its own header, likely so that wiring can live beside it. How the real close is told apart from the session's close still needs a look. The header comment of the shell should mention the session end as a third way the program ends.

The tests should pin down the following:
- Cancel returns false and records exactly one question, "Do you want to save the current Signal Chain before closing?", with YesNoCancel buttons.
- A Yes whose save writes nothing returns false, records one "save as" call, leaves the program running, the frequency box at "900" and the scratch file in place.
- With mayAsk false, the call returns true with no question.
- A Yes whose save writes the file returns true. The following userClose then succeeds with no further question, and the calls are "save as", "save as", "release chart", "end". The scratch file is gone and the program has ended.
- A No answer lets the close pass silently. Once dropped, the close box asks again, so two questions are recorded.
- Only an input power set, or a chain that is not modified, gets no question at the session end. The later close still asks.